When a database is opened for writing while another process holds the file, the constructor refuses with "the file is in use by another process", but the database it had already opened stays open. A refused open should leave nothing open behind it. Separately, a comment in CheckTable reads awkwardly and needs clearer wording.

The constructor of TDatabaseAccess opens database_ first. Only then does it check whether a writer lacks the single-user claim, and if the file has no read-only attribute it throws TRefused. Because the throw happens inside the constructor, the destructor never runs for this object. So whatever cleanup ~TDatabaseAccess performs on database_ is skipped, and the handle probably stays open until database_'s own destructor runs, if that closes it at all. The direct fix is to call database_->Close() right before the throw. I prefer that to a scope guard or to reordering the check, since the check depends on Session(), which needs the open database. The read-only-attribute case does not throw, so it keeps its open handle as now.

A test should try a write open while another process holds the claim. It should expect TRefused, then confirm the file is no longer held by this process, for example by opening it again successfully. The comment tweak in CheckTable changes only wording.